The command-line tool loads settings and frames through its own helper code instead of the way the application does. A single frame is read and its green plane picked out by hand, and a project goes through a separate path. Commands should load settings, projects and images exactly as the application does, so that the two cannot drift apart.

Right now the shared CLI header declares loadSettings, which reads the ini file (or the program folder's default), and loadFrame. loadFrame reads a FITS file and, when the file is a colour cube with colorimages of at least 2 and xsize of 0, takes plane 2. ProjectSession and FrameSession build on these helpers. This duplicates what the application already does when it sets itself up and opens images, and any fix made to one side misses the other. I'll fold both sessions into one Session that wraps the application object. It will take options that point it at the given ini path, stop it from writing the configuration back and stop it from displaying frames. It then opens a project through the application and an image through series.Load1Click.

Once that is done, nothing uses loadSettings or loadFrame, so they can go from this header and its source file, along with the memory, optional, Settings and Imgbuffer includes. The table command has to switch to Session::openImage and image(). The CLI probably needs a check for other callers. A test should show that a colour cube still gives its green plane, that load errors still report the path, and that a CLI run leaves the ini file untouched.